The test for registering an extension function that the helper DLL lacks captures the registration's error line by running it through the C runtime's wide printf. That ties the test to how the runtime reads %S and which code page it uses for narrow text, and it cuts long lines short. The test should check the message format and the function name directly, with no CRT formatting involved.

Right now collectRegistrationLine takes the format and varargs, formats them with _vsnwprintf into a 512-character buffer capped at 511, and stores the result. The error under test passes a narrow char* through %S. How %S is read in a wide printf depends on the runtime and its conformance mode, and narrow text is converted through whatever code page is current rather than UTF-8. So the expected string "...helper dll (registerNoSuchExtension)" only passes when the CRT happens to behave the way I expect. A long name would also be truncated.

I'll stop formatting and instead store the raw format followed by a space and the first vararg, read as const char* and widened with narrowToWide using CP_UTF8. The expectation then becomes the literal format containing "(%S)" plus " registerNoSuchExtension". This checks two things: the format text the registration code uses, and that its first argument is the UTF-8 name. The catch is that the collector now assumes every registration line has a narrow string as its first argument. A comment above registrationLines will say so, because any other format reaching this collector would be read wrongly.